Today the desktop app's permission manifests and access rules come from hand-written C++. Callers assemble them with helpers that take initializer lists of C strings, plus add_command_pair exposed at namespace scope. Keeping this in step with the generated configuration is manual and error-prone. I want the full set of permission manifests and access rules built directly from the generated data tables, with no hand wiring. Adding a command, a window grant or a facility scope should then only mean regenerating the tables. The resulting manifests and rules must stay equivalent to what is produced now.

Right now this file exposes three building blocks. add_command_pair turns a command name into an "allow-" and a "deny-" permission, with underscores swapped for dashes. local_grant and remote_grant wrap CommandGrant::for_local and for_remote around labels built from an initializer_list of const char*. Whoever assembles the manifests and rules has to call these one by one, which is why the configuration drifts from the generated tables.

I'm going to make the file consume the tables directly. There will be one function building appshell::PermissionManifests and another building appshell::AccessRules, each taking the AccessTables struct. The helpers go into an anonymous namespace, since nothing outside needs them. I could keep local_grant and remote_grant and loop over the tables in generated code. But that leaves the table-to-object logic spread across generated sources, and I'd rather keep it in one hand-written place. Table rows hold string_view and spans, so add_command_pair takes a string_view and labels takes a span<const string_view>. Each gets converted to std::string where appshell fields need owning strings.

For manifests, each row creates or reuses the entry by name. It sets default_set only when has_default_set is true, named "default" with an empty description. It adds allow/deny pairs for every command. Scoped permissions get an id and a freshly emplaced allowed_scope, filled by parsing each allowed value as JSON. One subtlety is that if a scoped id collides with a generated allow/deny id, the scoped entry overwrites fields on the same Permission object. I'll keep table ids distinct rather than guard against that here.

For rules, I set app_rules_present to true. Then I materialise every GrantRow into a CommandGrant vector first, because allowed rows refer to grants by uint16_t index. Using grants.at means a bad index from the generator throws instead of reading past the vector. Facility scopes append a parsed JSON value under the facility name, so several rows for one facility accumulate. JsonValue::parse on malformed generated text probably throws or fails loudly; how it fails still needs a look. The generator and the AccessTables, ManifestRow, GrantRow, GrantedKeyRow and FacilityScopeRow declarations in context/access.h must change in step. Former callers of local_grant, remote_grant and add_command_pair need to move to the new entry points.

Tests should pin down several things. A command with underscores yields dashed allow/deny ids that still hold the original command. has_default_set false leaves default_set untouched. A scoped permission parses each value. A remote grant keeps its pattern, and the window labels come through in order. An allowed key collects grants in the listed index order. An out-of-range index throws. Duplicate facility rows append.